When a script asks to load or save a game, the player shell does nothing about it. A pending load or save has no way to reach the part of the shell that owns save files. The shell should carry out the load and then the save at the end of the frame. After a load that takes place, it should not draw that frame, because its components have not been updated since they were loaded.

Right now IShellParts offers hooks for sounds, video, synth music, root sizing and the per-frame work, but nothing for save files. The project records a script's request in PendingLoadSlot and PendingSaveSlot, with the page, value and caption for a save. The view forwards host calls to parts_, but it has no hook to forward these requests to. I am adding two virtual hooks to the interface. LoadGame takes the project and a slot and returns whether the load took place. SaveGame takes the project, the slot, page, value and caption. Their default bodies do nothing, and LoadGame returns false, so existing parts and test doubles keep compiling. The string arguments need the string header.

I use a bool return, not a bare call, because the frame logic has to know whether a load happened. Only a load that took place should skip drawing that frame. A failed load skips nothing, and a save on its own skips nothing either. The view clears both pending slots to -1 and forwards the requests. A test should pin down the order, load and then save. It should also check that the slots are reset, that the drawn-frame count stays the same on the frame of the load, and that drawing resumes on the next frame.